The cooked-read check that a transfer holds only sectors of the asked type decides whether to trust the transport's residual from the UseSpti setting alone. Some pass-through drivers never report a residual, so their zero reads as "everything arrived" and every cooked read of a multi-sector batch is rejected. Meanwhile a non-pass-through transport that does report residuals gets no check at all. The check should use the residual wherever the drive's transport actually reports one and skip it where it never does. The header comment should state plainly what goes unseen without it.

Today `TransferFits` takes the sector count, the good count and the per-sector size from its caller, and compares bytes sent against the expected fill only when `Setting.UseSpti` is set. It works out the bytes sent as `count * kRawSectorSize` minus `LastResidual`. A pass-through driver that leaves the residual at 0 therefore looks as if it sent the whole raw-sized buffer. For a cooked read of a smaller user-data size, that exceeds `most`, so the check fails and `ReadBatch` falls back to single-sector reads, which fail the same way. The opposite case also goes wrong: an ASPI-style transport that does fill in a residual is never checked. The real question is whether this drive's transport tells residuals at all, and the setting does not answer that.

I want to learn it from what comes back. `Counted` already stores `LastResidual`, forced to 0 on a transport error. If I latch a flag the first time a nonzero residual appears, then from then on a 0 means "all sent" and can be trusted. A cooked read of a smaller user-data size into a raw-sized buffer normally leaves a nonzero residual on a transport that reports one, so the flag should be set on the first such read. `SetDrive` has to clear the flag, because the new drive may sit on another transport. Until the flag is set, the check cannot tell a sector of another type whose extra bytes are silence, and I will put that limit in the header comment instead of leaving it implied.

Next I want `TransferFits` to stop relying on arguments that can disagree with the read that actually happened. `ReadBatch` resets `count` to 1 on its retry, and `LocateCooked` makes up a count from `bytes / kRawSectorSize`. Having `IssueRead` record the count and the per-sector size it asked for (the user-data size from `GetUserDataLayout` for commands 0 and 1, raw otherwise) lets `TransferFits` judge the last read against itself. It then needs only `data` and `good`. `ReadBatch` no longer has to work out the size, and its retry becomes a single `IssueRead` call. `LocateCooked`'s call gets shorter, and its `data` parameter loses `const` in both the declaration and the definition.

An edge to keep in mind: under transfer-block behaviour the failing block may arrive too. So `most` still allows one extra sector whenever `good` is below the count asked for, now the recorded count. The audio and raw path (command 2) still skips the check and goes through `CheckRawBatch`.

Tests should cover four cases. First, a pass-through transport that never reports a residual should have its cooked batches accepted. Second, a transport that reports residuals without UseSpti should have a transfer holding an extra larger sector rejected. Third, the flag should be cleared by `SetDrive`. Fourth, after a failed batch the single-sector retry should be judged against a count of one.